Text joining and error messages only take UTF-16 parts, so every ASCII message needs a u"" prefix. Plain ASCII literals should be accepted next to wide parts and keep their full length, embedded NULs included, so callers can write ordinary literals.

Today concat takes only std::u16string_view parts. Because of that, fail in the decoder, log, and every message built from literals spell their text as u"…" literals. That is noisy, and it also rules out the narrow literals most messages are written in. I want a part type that holds either an eight-bit ASCII literal or a wide view, widens the ASCII form while joining, and gets taken up by concat, by the logging overloads and by the decoder's fail helpers. Moving everything to std::string would lose the wide parts, and a u16string built at each call would mean a copy before it is needed.

The edge cases are the ones a literal brings. An embedded NUL such as "d\0e" has to keep its length, so the length comes from the array size minus the terminator and not from strlen. Empty literals have to work. Bytes up to 0x7f, "~\x7f" for example, have to widen one-to-one. A wide part like u"\u00e9" has to mix freely with the others. The test should check a mixed list whose result is exactly 9 units long, and also a list holding one narrow literal alone.